Today there is no way to see what a situation is actually doing: a listing shows whether it is stopped and why, but not how many rows met its condition, how many events it raised, or how many a THROTTLE clause held back. Operators need these counts to tell a silent situation from a throttled one, and per log entry, how many events it raised.

Right now a vandu situation keeps its condition, clauses and stop state, but no tally of its work, so the registry's List can only copy the stopped flag and reason into Situation_Info. I want three counts per situation: rows that matched, events dispatched, and events suppressed by THROTTLE. They are bumped on whatever thread evaluates rows but read by whoever lists the registry, so I make them std::atomic<uint64_t> members with relaxed loads behind const accessors. Each counter stands alone and nothing orders against it, so relaxed is enough. Atomic members make vandu non-copyable and non-movable, so I still need to check that nothing copies or moves a situation. The header needs <atomic>, and Situation_Info needs matching fields.

The log reader wants the number of events one entry raised. But tvx_vxlogent_manager::EventArrived fans a row out to situations the worker cannot name. So I add a static ThreadEventsDispatched, backed by a thread-local tally that every dispatch also bumps, and the worker takes the difference around the call. That only holds if dispatch runs synchronously on the calling thread, which I still need to confirm. In the source file, each counter must be bumped exactly where a row matches, an event goes out, or a throttle holds one back. A test should pin each count and the per-thread difference.